The find logic of the text face and the pad window is written out twice, in word-for-word copies. That covers searching the editor and reporting a miss, and it covers flipping the search direction for "下候補" / "上候補". Any fix to one copy has to be made by hand in the other. I want both windows to share one implementation, with exactly the same behaviour as today.

Today `TextFace::SearchText` and `PadWindow::SearchText` are identical bodies over their own editor and `prompter_`. They return false on an empty text, call `Find` with the text converted by `Utf8ToSjis`, focus the editor on a hit, and on a miss ask the prompter with `NotFoundMessage` as an information/OK prompt. Both `FindAgain` methods also copy `find_` and set or clear `edit::kSearchDown`. The shared find helpers file already holds `ReplaceInEditor`, which takes the editor as a parameter, so I'll add free functions beside it: `SearchInEditor(editor, prompter, request)` and a pure `InDirection(request, down)`. A common base class would be heavier than these two windows need.

The header needs the prompter include. The two members then become one-line forwards, and `FindAgain` keeps its empty-text guard. A test should pin down that `InDirection` sets the down bit when `down` is true and clears only that bit otherwise, leaving other flags untouched. It should also cover that an empty text returns false without prompting.